File-local helper functions across the codebase are named in the same PascalCase as the public API, so a reader cannot tell from a call site whether something like RunCode or LimitedAlloc is a test-only helper in an anonymous namespace or part of the interpreter's interface. In the Lua interpreter tests, that is the case for the chunk-running helper and the budgeted allocator. These should follow the project's convention for internal helpers (a leading underscore, lower snake case), matching the rest of the code being tidied the same way. Test behaviour must stay exactly as it is.

This test file has two helpers inside an anonymous namespace. RunCode wraps a UTF-8 std::string in a wxStringInputStream and hands it to CLuaInterpreter::RunScript with the argument count, result count, chunk name (defaulting to "script") and an optional output stream. LimitedAlloc is a lua_Alloc-style allocator that reads a Budget from its user-data pointer to track usage against a limit. Both are named like public API, and RunCode in particular looks like it might be an interpreter method when it sits next to calls such as lua.RunScript or lua.SetPackagePaths.

The cause is only naming. Other files are getting the same treatment: file-local functions like Refuse, ReadDirectory, WriteTraceLine, PluginEvent and MemoryUsedByAnOpenDatabase become _refuse, _read_directory and so on. So the convention is clear: anonymous-namespace helpers get a leading underscore and snake_case. I will rename RunCode to _run_code and LimitedAlloc to _limited_alloc. Budget is a struct, not a function, and the others leave such types alone (Planned and Recorder keep their names), so I leave it as it is.

I could instead give the helpers a static-style prefix or move them into a named test-support namespace. That would break consistency with the other files and wouldn't mark them as private any more clearly. The underscore-plus-lowercase form also can't collide with anything reserved here. Names that begin with an underscore followed by a lowercase letter are reserved only at global scope, and these sit inside an anonymous namespace, so they are fine.

Every call site has to follow. That covers the print-capture test, the argument and result stack test, the runtime-error and traceback test, the syntax-error test, the package-path test, the bare-state test, the out-of-memory test and the huge-error-message test. In the out-of-memory test the allocator is passed to lua_setallocf, so that reference changes too. The later lua_setallocf call that restores the allocator uses something else, probably the original allocator via a lambda, so I leave it alone. The longer name pushes the first print test's call past the line limit, so clang-format will rewrap that argument list. The continuation lines of the runtime-error call also realign under the new parenthesis. None of this changes the arguments.

I must not touch anything about what the helpers do. The default name "script" stays, because the huge-error test checks that the message starts with "script:1: xxx". The UTF-8 conversion through wxString::FromUTF8 stays, though the cut test does not rely on it: its two-byte é sequence comes from the ASCII escapes '\\195\\169' inside the chunk. The allocator's accounting also stays as it is, since the memory test compares budget.used against start plus one megabyte after a failed chunk.

There is nothing new to test. The existing suite is the check: it has to compile with no leftover reference to the old names and pass unchanged. A quick search of the file for RunCode and LimitedAlloc afterwards confirms nothing was missed. Because the helpers are in an anonymous namespace, no other translation unit can refer to them, so no change is needed outside this file.